The peak-memory benchmark for decoding a stored message writes its large .emlx file straight into the system temp directory. Message files are now opened only from inside the mail folder, so that path would be refused and the run would no longer measure a real decode. The benchmark should keep its message inside a mail folder of its own, in a home that is cleaned up afterwards.

Today main builds a path under temp_directory_path named from "qv-peak-", the pid and ".emlx". It fills that file in small pieces with writeInPieces, decodes it with client.decodeEmailFromPath, and afterwards deletes the single file with std::remove. Message files are now placed as they are opened, and anything that leads out of the mail folder is treated as missing. So a file lying loose in temp would probably be turned away at once, and the peak would say nothing about parsing. I make a unique home with mkdtemp from a "qv-peak-XXXXXX" template, returning 1 if that fails. I point the "home" setting at it with platform::settings::overrideForTesting, create Library/Mail under it, and write the file there as message.emlx. I choose mkdtemp over a pid-based name so the directory is fresh and private to this run. The attachment benchmark gets the same move of its files into Library/Mail.

Cleanup now has to remove the whole home instead of one file. I call remove_all with an error_code, so a failure cannot throw after the measurement has been taken. That needs <system_error>. Later the run should be checked to confirm the decode still reports success, so that the measured growth comes from a real parse.